In the results table, a column heading that is wider than its column does not reliably end in an ellipsis; it can look cut off on both sides, so the reader cannot tell that text is missing. A clipped heading should show its start followed by "…", and the full heading should still be readable as a tooltip. Code that asks for a column's heading, such as copying the table, must keep getting the whole text, not the shortened one.

For clipped headings, the constructor only sets the header's text elide mode to Qt::ElideRight. The existing test checks that mode and measures "Gummel" against its 44 pixels, but it never checks what the header shows, so it passes whether or not the text is actually elided. Heading() reads headerItem()->text(), and SetWidth() only calls setColumnWidth(). That setting probably cannot be trusted here, so I want to control the shown text myself.

My plan is to store the given headings in m_headings, kept in step with m_formats in InsertColumn. A new ApplyHeading(column) elides the heading with the header's font metrics to the column width minus twice PM_HeaderMargin, clamped at zero. It writes the result into the header item and sets the full heading as the tooltip only when the text was cut; otherwise it clears the tooltip. SetWidth moves out of line so every width change re-elides, and InsertColumn goes through SetWidth. Heading() then returns the stored string. The visible text stays available through a separate ShownHeading(), so the Ctrl+C copy and any other callers of Heading() probably keep the full text. Any code that removes columns or renames headings needs a look, so that m_headings never drifts out of step with the columns.

The test should read the shown text of column 9 and expect it to start with "Gum" and end with U+2026. It should check that a narrower heading such as "Ovrin" in column 1 shows whole, that the width stays 44, and that the copied first line still begins "phase\tOvrin".